While capturing from a sound server's stream, the engine thread is woken for every single block, even when none of the unit's clients needs each block the moment it exists. That costs a wake-up (and often a server-side wake-up) per block, which is wasteful for long, latency-tolerant captures. The owner should be able to allow the unit to wake its engine thread only once every few blocks, up to about 50 ms of audio, and ask the server to deliver in matching chunks. Every block must still arrive whole, in order and in its place, and no frames may be lost.

Today `push`, on the server's thread, writes the frames into the ring, publishes `m_ringWritten`, and rings `m_ringBell` as soon as the written position reaches `m_ringDue`, which the engine thread sets to where the next whole block ends. So the engine thread wakes once per block, however short the device period. That is right when a client needs each block at once, but it is more waking than a latency-tolerant client needs.

I want to keep the engine side untouched in what it computes: it still stores `m_ringDue` per block and hands on whatever the ring holds. The grouping belongs only in `push`, which lets `m_groupFrames` more frames gather past the due position before ringing. Turning grouping off then needs no cooperation from the engine thread. The next hand-over simply sees a zero offset, finds the gathered blocks already due, and rings. I considered giving the engine thread a timed sleep, but that would wake on a clock rather than on data and would blur the accounting of when blocks are handed on. The exception is a due position of 0, which `startEngineThread` sets after an outage. That case must still wake at once, so the offset applies only when due is above 0.

The group size is fixed in `startEngineThread`, while no stream runs. It is the rate times `kGroupedWakeSeconds` divided by the block size, clamped between 1 and an eighth of the ring in blocks. That way, a grouped wake leaves room for seven more groups, and a delayed pass is still far from overflow. I store both the block count (for queries and for the delivery wish) and the frame offset, which is one fewer block than the group. The switch itself is a relaxed atomic that any thread may set.

The ordering in `runEngine` needs a fix. Right now it publishes `m_ringRead` before `m_ringDue`. An observer that sees the ring drained could therefore still read the old due position. I swap the two stores so that the due position is stored first. That matters for a test that waits for the queued frames to reach zero and then expects the next ring to count against the new due position.

Beyond the ring, the stream should deliver a group at a time, so the server's thread also wakes less. For that, setting the switch takes the state lock and asks the stream for `blocks * m_blockFrames` through a new virtual on the stream interface. This applies only when a stream exists and is decoupled. I also expose what the server granted. The Pulse stream would map this onto fragment frames, and the other streams ignore it. A test should use 480-frame periods and 1024-frame blocks at 48 kHz, where the group is 2 blocks. It should count 75 rings over 150 blocks when grouped and 150 otherwise, and 150 again after switching back off. It should then check that a block plus a part waiting under grouping is handed on at stop, with no lost frames and every block in its place.